Several GUI tests need to act on the modal windows a user action brings up: cancelling a read, picking a model in a chooser, or noting where a dialog lands on the screen. Each test carries its own polling helper for this. The read-back road test has one private copy, and the screen test rolls its own loop. A new test of the code browser's search tabs needs the same thing. There should be one shared way for app tests to handle modals, so the tests behave alike and new tests can reuse it.

In the read-back road test, an anonymous-namespace WithModalHandler starts a QTimer. Every 10 ms it hands QApplication::activeModalWidget(), if there is one, to a callback. It then runs the action, and the timer stops when the function returns. The screen-placement test's OpenModal does much the same, written out inline. It casts the modal to QDialog, records its screen and frame, and calls reject(). The upcoming browser-on-every-tab test would be a third copy. I want to move this into one place under the app test support, as apptest::WithModalHandler in app/support/ModalHandler.h. Each caller then includes that header and drops its own QTimer, and in this file also its functional include.

I'm keeping the callback signature as QWidget&, not QDialog&. The read-back test compares the modal against a QDialog by address and also searches it for a QTableView chooser. OpenModal can then call close() on the widget instead of reject(), so it no longer needs the QDialog cast or its include. I should check that close() still ends a modal exec the way reject() did for these dialogs. The handler keeps being called on every poll while a modal is up. The read-back callbacks already guard themselves with their cancelled and chosen flags, so that behaviour must stay as it is.

Tests to pin down: the read-back test still cancels the first read and chooses the model. The screen test still reports the dialog's screen and frame. Both go through the shared helper.